The viewer window has no image filter commands: nothing lets a user run the filters with their settings dialogs on the current picture. Filters should be available like the other tool command groups, with undo, selection awareness and the view's background colour.

Today the window builds its command groups in buildCommands, and the EditRunner gets its background colour from a lambda in the constructor. That lambda reads view_->viewColour() and reorders it into an OV_RGB as blue, green, red. The filter commands need that same colour, so I am moving the conversion into a const member, viewBackground(), and having both the runner and the filters call it. That avoids copying the channel swap, which is easy to get wrong. The filters also need dialogs that remember their settings in store_. The window owns them through a unique_ptr, filter_dialogs_, declared ahead with a forward declaration in the header, and creates them before the group.

FilterCommands also gets hooks to cancel active tools, to map slot 0 to the view's window id and any other slot to a null handle, and to supply the background. Tests should pin down that the background keeps its channel order and that slots other than 0 get no window. Separately, the rubber-band tracking that RectZoomTool and RedEyeTool each wrote out inline moves into a shared trackRubberBand returning an optional rectangle. The filters probably use it for picking an area.